The FTP download cannot be used or tested without the main window. The routine that fetches a file also draws the progress display and reads a program-wide cancel flag. It also sets a downloading flag passed in by the caller and writes the local file itself. The session and connect code sit in the same header and depend on a status label and the settings.

I want the download of a remote file to be independent of the window and of where the bytes end up. Progress and cancelling should work through whatever the caller provides. Existing update downloads must keep behaving as they do now.

Today this header holds three things. The first is the main window's FtpSession, which holds an InternetSession and an FtpConnection. The second is FTPConnect, which reads Host, User and Pass from the settings, shows the hourglass and writes "Internet connect..." into a QLabel. The third is GetFiles. GetFiles takes a TransferProgress and a bool& blnDownloading, which it sets and never clears. It clears and polls the program-wide blnCancelDownload, and it downloads into a waiting file beside strNewFile that replaces the target only when the whole file has arrived. One function therefore knows about widgets, global state, the local file system and the FTP client. Nothing can call it without a TransferProgress, and the cancel flag cannot be scoped to one window.

I will split it. The FTP part becomes DownloadFile, in the ftp area next to DownloadResult and FtpOptions. It takes a DownloadSink for the bytes and a DownloadObserver for everything the window used to do: KeepAlive for pending events, CancelRequested for the stop check, BlockReceived after every block plus once more with the same total, and DownloadEnded with the outcome. DownloadStarting exists because the old code cleared blnCancelDownload at the start. A stale cancel from an earlier download must still not count, and only the observer knows where that flag lives. All calls come on the download's thread, so observers need no locking.

I could have kept a std::function wait hook, the way the libcurl side has FtpWaitHook, and passed a few callbacks. That would spread five callbacks over the parameter list, and the wait hook only covers the wait, not progress or the end. An observer interface with do-nothing defaults lets a test or a headless caller override only what it needs. The sink could simply have been a file path. But the replace-when-complete behaviour belongs to the update logic (PendingUpdate), not to the FTP client, so the sink only promises Write and returns a Result<void>. A failed Write ends the download as a local failure, and whatever the sink holds after a failure or cancel is the caller's to discard.

GetFiles stays as the update-level wrapper in its own update header. It will probably feed DownloadFile a sink over a PendingUpdate, so PendingUpdate::Create and Place move to returning Result instead of a reason out-parameter. It will take a TransferWatch, which adapts the TransferProgress and a RunState holding blnDownloading and blnCancelDownload, instead of the progress and the bool. FtpSession and the connect logic move to their own header, and the session gets an Open that returns a Result. FTPConnect and the QLabel forward declaration leave this header. kTransferBlockSize and kEventInterval stay, with their comments now speaking of the observer. The old contract said the remote file is opened before the local one is prepared and that nothing is fetched when the local file cannot be created. I still need to look at how the wrapper orders those two steps.

Several edge cases need care. A null hConnect must still give RemoteFailed with "the connection to the server cannot start a transfer". A cancel must still reset the frame, which now has to happen in the watch's DownloadEnded rather than in the download. bytesReceived must still count what actually arrived. In the binary mode, the exact-size check against the server's reported size must survive the move. lngFileSize stays display-only.

The existing GetFiles tests should move over to a RunState plus TransferWatch and keep their assertions. Those include that a cancel left over from before is cleared, that blnDownloading ends up true, that a cancel is seen within two seconds, that the previous file survives untouched, and that window timers keep firing while blocks arrive at full speed. Beyond those, DownloadFile deserves direct tests with an in-memory sink and a recording observer. They should pin down that the bytes match, that BlockReceived repeats the final total, that a sink whose Write fails yields a local failure, and that a cancel requested before DownloadStarting does not stop the download.